The tool is gaining an option to name the image format on the command line (`-f FORMAT`, also `--format`). The usage text it prints now shows `[-f FORMAT]` before `filepath`. The failure-reason tests in this file still compare against the old usage string, so they no longer match the tool. These tests also read the manual page through the compile-time source-directory macro, while the other suites are moving to a shared helper. The tests should match the tool again and find the source tree the same way as the rest.

This test file keeps its own copy of the expected usage text in `kUsage`: "quorvex [-d] [-s] [--json] [--in-place] filepath". The command-line suite's copy now includes "[-f FORMAT]" between `--in-place` and `filepath`, because the parser accepts a format name. Since this file compares against the tool's real output, it has to carry the same string, or it reports a mismatch that isn't a real failure. I'll make the text exactly the same as the command-line suite's. It would be tempting to share one constant between the two files. But each test file holds its own copy, and the command-line suite keeps one too, so for now I'll only update this file's copy.

Two tests read `man/quorvex.1`: the one that checks every writer error code is said in words, and the one that checks every reason key appears in the manual. Both build the path from `QX_SOURCE_DIR` directly. The neighbouring suites (the manual-page tests, the JIS generator test, the command-line version check) now call `test::source_dir()` instead. I'll switch both reads here to match. Then there is one place to change if the way the tests find the source tree changes. What goes into the page path, `/man/quorvex.1`, stays the same.

The test logic itself stays as it is. The manual page itself gains entries for `-f` and `--key-file`. The key-listing test only searches for reason keys, so new option entries shouldn't break it. It's worth running both manual tests after the page edit to confirm that.